Stereo resynthesis today treats each channel on its own. Every output gets a per-channel mask built from the model's rows, so two components that overlap in frequency but sit at different places in the stereo image cannot be pulled apart in any frame where both are active. I want a resynthesis mode that filters the left and right spectra jointly, using each component's left/right weighting. It should work in both the double and single precision paths. The outputs must still add back up to the input, and silent or degenerate bins must not produce blow-ups.

Right now the block pass works like this. It computes each frame's spectra and the model's per-row reciprocal with kve_modelInverse. Then kve_inverses walks sub-blocks of frames and channels. For each output and channel it forms a mask numerator with kve_numerator, inverts through KVE_INVERSE, and overlap-adds into that output's accumulator for that channel. The two channels' rows are stacked, but nothing ever mixes them. The ratio is a single-channel Wiener gain per bin, and panning information never enters it.

I want a multichannel Wiener filter. Each component k gets a 2×2 spatial term C_k taken from its two rows w = (w_L, w_R), stored as LL, LR and RR of w wᵀ/|w|. The frame's A is the sum of h_k C_k, with a diagonal load of KVE_SPATIAL_LOAD/2 times the trace plus a floor. An output's estimate is R_o A⁻¹ x, where R_o is built the same way over that output's own components. The per-bin A⁻¹ is computed once per frame, next to where the model inverse lives now, and is kept in spInv. Per output and frame I then accumulate R_o into a per-thread spM buffer and apply the 2×2 product to both channels' packed spectra. That yields yl and yr, which are inverted and overlap-added into that output's left and right accumulators. Those accumulators are adjacent: accR is accL plus accLen, because units are output-major.

Outputs must sum to the mix, so each output's diagonal widening has to be its own share. For that reason I use load times R_o's own trace plus count·DBL_MIN, while A uses K·DBL_MIN. Summed over outputs that partition the components, the R_o's then equal A exactly. This is also why the spatial filter stays in double even on the single path, since the 2×2 products cancel. The C terms are stored once in float and read identically on both sides of the sum. The inverse goes through A/trace(A), so the determinant does not underflow where energy is tiny.

The spectra use vDSP's packed layout. Bin 0's imaginary slot at io holds the Nyquist bin's real part. The main loop over b < h writes yl[io] and yr[io] with bin 0's filter, so after the loop I have to overwrite those two slots using bin h's filter. Missing that would give a subtle error at Nyquist only. Where w is zero, the C terms are set to 0 rather than dividing by |w|. The floor keeps A invertible even when every h_k is zero in a bin.

Other pieces change with this. The pass needs the spatial flag, spC, spInv and spM, plus their setup and freeing. Wt and inv are skipped in spatial mode. The single-precision work buffers must hold two spectra, so they grow to 2·ld + bins. I keep the spatial path in kve_inverses as a separate early branch over outputs and all frames rather than forcing it into the channel-by-channel sub-block loop, because the filter needs both channels at once. That branch ignores c0..c1, though. The part-splitting code still needs a look so that, in spatial mode, parts split only by output and never add the same output twice.

A test should check several things. The outputs sum to the input within rounding, in both precisions. A component panned hard to one side comes back out on that side. Zero rows and all-zero activations produce finite output. The Nyquist bin is filtered by its own gain. Single and double results agree closely.